The HTTP server parses its listen address inline inside HttpServer::start, interleaved with libmicrohttpd flag setup. This makes the IPv4/IPv6 parsing impossible to test without starting a real daemon. It also leaves clutter behind, such as a computed socket-address size that is thrown away. I want address parsing to be a small piece of its own that can be unit-tested and reused. The server should behave exactly as before: the same accepted addresses, the same IPv6 handling, and the same "not an IP address" error text.

Today HttpServer::start zero-fills a sockaddr_storage and tries inet_pton as AF_INET, then as AF_INET6. It sets the family and the port (htons of the port cast to uint16_t), and in the IPv6 case ORs MHD_USE_IPv6 into the daemon flags. If neither parse succeeds, it sets error to "cannot listen on '<address>': not an IP address" and returns nullptr. It also works out a socklen_t size that nothing uses, which is why the `(void)size` is there. The parsing is pure socket-address work, but it is tangled with MHD flags, so the only way to exercise it is to start a server.

I'll move the parsing into its own helper in a separate header. It takes the address string and port, fills the storage, reports whether the result is IPv6, and sets the error message. HttpServer::start then builds its flags afterward and adds MHD_USE_IPv6 when the helper says v6. I considered having the helper return MHD flags directly, but that would pull microhttpd into something that should only know about sockets. Returning a length is pointless too, since MHD_OPTION_SOCK_ADDR doesn't take one. This file no longer needs arpa/inet.h or netinet/in.h. Those headers probably supplied errno transitively, so I'll include cerrno explicitly. The same cleanup is under way for the SQLite Statement wrapper and the exec helper, which are moving to a shared header.

Tests for the helper should cover these cases. "127.0.0.1" yields AF_INET with the port in network byte order and v6 false. "::1" yields AF_INET6 with v6 true. A hostname such as "localhost" fails with the exact existing message. A bracketed "[::1]" also fails, because inet_pton rejects it, and that should stay so.